The end-to-end cancel sweep of the editor only opens many dialogs on new or empty rows, so editing existing sample data and cancelling goes untested. Several paths have no coverage at all: the sword position dialog on an existing position, the stage background dialog on the sample's background, the object sheets opened by a right double click on the map, the clear-data confirmations answered No, reopening the stage, and the world event dialog on an existing template. The sweep also never checks that a cancelled dialog leaves the editor settings unchanged. All of these should be covered so that regressions show up.

The sweep is a parameterised test over SweepRow entries. Each entry names the dialog templates it expects to see, runs an openAndCancel lambda on a session loaded with the sample stage, and optionally lists the message boxes it expects. The test then compares project files, a project snapshot and the shown boxes against their state from before the lambda ran. Most rows open a dialog on a freshly inserted row, such as the sword position and effect frame dialogs through their insert buttons. That path never loads existing values into the controls, and that loading is where cancel-handling bugs usually sit. Other routes into the same sheets get no coverage either: the map's right double click, the clear commands answered No, and a reopened stage.

I'll add rows for each of these. The sword position edit row reuses DatabaseModal with the edit control and selects list row 0 first. The stage background row opens the stage sheet, clicks row 0 of cStageBackList, and triggers kEditBackId inside a ModalScript that presses Cancel. It then cancels the sheet itself. The event palette row already opens the event dialog through insert, so I'll extend it to select template 0 and press kEditId. It should assert that the list has more than one entry, probably because the first row is not a real template, so the test fails loudly if the sample map has none.

The map row needs real cells. The stage opens scrolled to its hero, so I'll scan the visible area starting at m_nScrollX and m_nScrollY, bounded by the stage size and a 20 by 15 window. I'll pick a cell for each layer that the double click resolves unambiguously. A block is opened first, then a chara, then an item, so a chara cell must have no block and an item cell must have neither. For charas I'll require IsHero, matching what the existing entry sheet row uses. Turning the cell index back into coordinates uses m_PitchShift. The click lands at the centre of the 32-pixel tile, offset by the scroll, and goes through QTest::mouseDClick with the right button, so the test needs the QTest include. After each click exactly one sheet should be registered in the window manager. Its Kind should be the layer plus one, meaning blocks, charas, items. I'll walk every page of it and then cancel it.

The clear commands row queues four IDNO answers and runs commands 40161, 40057, 40058 and 40059. It expects the four confirmation texts, and nothing in the project may change. The reopen row calls OpenStage again and expects the wait box, the main window template and the palette. The main window template id is 104, and I'll give it a named constant rather than a bare number.

Beyond files and the project, a cancelled dialog should not alter cEditConfig. Closing windows does legitimately write placements, shown flags, remembered sheet pages and measured toolbar and status bar heights. So I'll compare a copy of the config with those fields neutralised. Placements are reset to a default-constructed config's value, m_SheetPage is zeroed, and both bar heights are set to 0. The comparison relies on cEditConfig supporting ==, which still needs checking, and it needs the edit_config and stage headers.

Each new row pins down its expected template ids and box texts. The settings check then applies to every row, old and new, under the existing CancelLeavesFilesAndProjectAsTheyWere test.